Two cleaners remove temporary files left behind by a killed process. One handles write_atomic leftovers, the other handles leftovers in the sent-rows (hotfix) folder. Each has its own copy of the same candidate search: check the folder, open it, list its names, and fstatat each one without following links to keep only this user's regular files. Because the copies are separate, a fix in one can miss the other. Both cleaners should find their candidates in one shared way, so that the rule for which files they may even look at is defined once and stays the same for both.

Right now remove_left_over_temp_files calls check_fallback_dir with FolderUse::Read, opens the folder with open_folder (following a link only for FolderLink::Follow), and lists it with folder_names. It then parses each name as ".{name}.{pid}.tmp" and asks is_target. Only after that does it fstatat with AT_SYMLINK_NOFOLLOW, require S_ISREG and the current euid, consult process_may_run, and unlinkat. The sent-rows cleaner repeats the same opening, listing and fstatat filter before it opens, locks and re-checks the file. This duplication is the problem.

I will pull the shared part into a folder walker. It calls a visitor with the folder fd, the name and the stat, and only for regular files owned by this user, looked at without following links and never opened. I will declare it in the header with a comment saying it is the one way cleaners find candidates, and a missing, unlistable or refused folder is simply skipped. I will not make a generic "remove if predicate" helper: the sent-rows cleaner needs its own open, same_file, flock and re-stat steps before it unlinks. A visitor that receives the fd and the stat keeps those steps with that cleaner. The stat is passed through so the sent-rows cleaner can compare it with what it later opens.

One change in order is deliberate. fstatat now runs for every name before any name parsing, not after. The filter and the result are the same, but every entry costs a stat call. That is fine for these small folders. The early `continue` statements become `return`s inside the lambda. The comment for remove_left_over_temp_files loses the sentence about missing or refused folders, since the walker now owns that rule. Tests should confirm that only regular files of this user reach the visitor. Links, FIFOs, folders and files of another user must not. A live pid and "0" or leading-zero pids must still keep their files, and a link in place of the folder must still be refused when FolderLink::Refuse is given.